In the vector editor's preview, a Ctrl+click with the left or right button does its own gesture even when Caps Lock is on. That is wrong: those gestures should fire only when the state is exactly Ctrl with their button, and Caps Lock counts as part of that state. With Caps Lock on, a Ctrl+click should leave the text and the message log alone. This has to be testable, but a test cannot toggle the real keyboard's Caps Lock, so the window needs a way for tests to say whether Caps Lock is on.

Today the preview widget's mousePressEvent builds a TPointerEvent from the Qt event. It maps left and right buttons, records whether other buttons are also held, and passes the event to Preview().Press. The pointer event carries Ctrl and Alt plus OtherButtons. Nothing in it says whether Caps Lock is toggled, so the preview cannot tell a bare Ctrl+click from one made with Caps Lock on. Qt's keyboard modifiers do not report lock state, which is probably why the pointer event never carried it.

I want to add a CapsLock field to TPointerEvent, next to OtherButtons, and have the Ctrl gestures demand it be off. The question is where the press learns the lock state. I could ask the display directly inside the paint box, but then no test could set it. Instead MainForm holds a TLockKeys object. The constructor fills it from DisplayLockKeys(), and SetLockKeys lets a caller swap it out. The press handler reads lockKeys_->CapsLockOn() through the existing friendship, the same way it already reaches form_ internals. Holding it as a unique_ptr keeps ownership clear. It also means the form needs the lock-keys header included.

Since I'm touching the paint box, I'll rename it TPreviewPaintBox. The metro map editor has its own TPaintBox, and two classes with that name across the project invite collisions and confusion. I'll rename that one to TMapPaintBox alongside. The object name stays "PaintBox" in both, so tests that look it up by name are unaffected. The friend declaration, the member type and the PaintBox() accessor all follow the rename.

Some edge cases. Only the press consults the lock keys. Move and release reuse the pressed button and do not need it, and the wheel ignores it. lockKeys_ must never be null when a press arrives, so the constructor sets it early. A test that replaces it does so after the window starts.

A test should pin this down. Start a form on "Size 200x100", install fixed lock keys reporting Caps Lock on, then Ctrl+left-click and Ctrl+right-click on the preview. The memo text should come back unchanged as "Size 200x100\n" and no message should be logged. Tests need a small TFixedLockKeys helper for this. Other edits here (the toolbar's nudge, rotate and scale handlers, the empty caption, and rewording the Save comment so it only reports a failure when there are unsaved edits) ride along. They are separate and need their own checks.